In the macro editor, pressing Esc wipes every macro slot's working copy instead of closing the dialog. Users expect Esc to cancel like any other dialog. Esc should close the dialog and keep every slot unchanged. "Clear All" should ask before emptying anything, so one key press cannot lose work.

Right now frmMacroEdit overrides keyPressEvent. A plain Esc, with no modifiers, calls clearAll() and the dialog stays open. Every other key goes to QDialog. clearAll() itself empties the editor's working copies and refills the list at slot 0, and it does this without asking. The user loses all unsaved edits at once, with no warning and nothing closing. I'll drop the override and the QKeyEvent include so QDialog's default Esc handling rejects the dialog, the same as Cancel and the close box. Then I'll add a Yes/No question before clearAll(), using LStr(7010) through prompts().messageBox with the application title. The default is the second button, so a stray Enter picks No. Any answer other than Yes returns without touching anything. The header comment needs to match the new behaviour.

The old test that Esc empties the slots has to go. In its place, one test presses Esc inside the tool-hint box. It checks that the dialog is hidden and Rejected, the project is unchanged and not modified, and no prompt was shown. A second test runs Clear All for both No and Yes. For each answer it checks there is exactly one YesNo prompt with the 7010 text, the dialog stays open, and the project is untouched until OK. For Yes it checks the slots are emptied and the list moves back to index 0. For No it checks the slots and the chosen index stay as they were.